Several things go wrong around the solver files and the material library. A `.in` file whose line endings were turned into CRLF by a checkout is treated as stale, so a project opened from such a checkout rewrites files that were in fact current. When the material library file exists but cannot be read, the material is reported as "not in the material library", which is misleading, and the solver files are also judged stale. When an earlier solver file cannot be removed, the error gives no reason. The document also needs a way to set its whole model aside, with its undo history, and bring it back intact.

Today `SolverFilesStandFor` builds the material block and reads `base + ".in"`. It then requires the text to begin with `AnalysisHead(material)`, tested with `rfind(..., 0) == 0`. That comparison is byte for byte. A file whose LF endings became CRLF on checkout fails the prefix test even though a reader of tokens sees the same file. I plan to remove each CR that directly precedes an LF in the text that was read, and compare that against the head. A lone CR stays, because it is not a line ending the checkout produced. I could instead build a CRLF version of the head, but a file might have mixed endings. Converting the text that was read covers every case with a single comparison.

The second issue is an empty material block. `MaterialBlock` returns empty when it refuses. Until now that meant "stale", and the project write then rewrote or removed the solver files. When the refusal happens only because the library could not be read, the files still hold whatever the library gave when they were written, and nothing contradicts them. So when the material is empty, I return `libraryUnread_`. A refusal for any other reason stays false, as before, only while `libraryUnread_` is not set. The flag probably has to be set where the library is loaded or followed, and cleared when a read succeeds. I still need to check those paths. The header comments say a library that cannot be read leaves the library empty and is never written over, and the flag is the natural carrier for that. `MaterialBlock` should also tell the user the truth. When the name is missing and the library was unreadable, it should say the material "cannot be looked up" because the library at that path could not be read, and not that the material is absent from it.

In `WriteSolverFiles`, a failed `std::filesystem::remove` already fills an `error_code`, and the report currently throws it away. I will add `error.message()` in parentheses after the quoted path. That matches the form the `.fig` export now uses, where the lifecycle test expects `'path' (No such file or directory)`.

For holding a model aside, I want a small holder that owns entities, a domain, seed nodes, undo and redo stacks, and a picked entity, plus a swap with the document. The undo actions refer to the document's entity array. So the vectors have to swap their contents and stay where they are, rather than being moved or reassigned. Then, once the model is swapped back, those actions refer again to the array that holds their entities. After the swap, each domain must be pointed at the seed nodes that go with it through `SetSourceNodes`. Otherwise both domains would point at the wrong node vectors. The holder's constructor gives it a fresh domain that already points at its own nodes.

Teardown order matters in the holder's destructor. I delete the undo and redo actions first, in the same way as the document's stacks, because they may refer to entities. Then I drop the domain, and after that the nodes and the entities. I also include `<utility>` for `std::swap`.

Tests should check several things. A `.in` file rewritten with CRLF endings still counts as standing. An unreadable library makes `SolverFilesStandFor` true for files written earlier, and the material error reads "cannot be looked up". A file that cannot be removed reports its reason in parentheses. Swapping a model out and back restores the entities, the undo and redo, and the picked entity, and undo still works afterwards.